The renderer tests under Xvfb report leaks whose allocations have no names. They come from the GL driver being unloaded when each test's window is destroyed. The tests should keep video alive for the whole process, as the game does, so leak reports stay clean and meaningful.

Each renderer test fixture creates a window in SetUp through m_kWindow.Create, and the window probably brings SDL's video subsystem up and down with itself. When the last window goes away, video shuts down and the GL driver is unloaded. The driver's allocations then look like leaks with no symbols, which hides real leaks in our code. The game itself keeps video initialised for its whole life, so the tests should match it rather than suppress those reports.

I'll take one extra reference with SDL_InitSubSystem(SDL_INIT_VIDEO) and hold it in a function-local static bool, so it runs once per process no matter how many tests run, and is never released. Because SDL counts references per subsystem, the window's own init and shutdown keep working, but the count never drops to zero. If the init fails, I assert and report SDL_GetError(). The cached result means every later test fails the same way instead of retrying. This needs the SDL header in the test file. The leak checker run under Xvfb should then stop reporting nameless driver allocations.